When the "foglio" (sheet) page is the active page, the customer menu commands (select, new, edit, delete customer) do not act on the sheet panel. They are routed to whatever the current editor is instead, so choosing or changing a customer from the sheet page has no effect there. The four commands should work on the sheet panel while that page is showing, and behave as before on the other pages.

Right now SelezionaCliente, NuovoCliente, ModificaCliente and CancellaCliente each pass CurrentEditor() to the matching kobcli function. CurrentEditor() returns a KobPanel*, and it probably does not resolve to m_pFogPanel when the foglio page is active. It may return null, or some other panel, for that page. Either way the customer chosen or edited from the menu never reaches the sheet. The simplest fix that leaves other pages untouched is to check CurrentPageId() == PAGE_FOGLIO in each handler and pass m_pFogPanel in that case, keeping CurrentEditor() for every other page. I could instead teach CurrentEditor() to return m_pFogPanel. But other callers probably rely on it meaning "a document editor", and widening it could change their behaviour, so I keep the special case local to these four handlers. EsportaClienti takes no panel and stays as is.

This relies on the kobcli functions accepting whatever type m_pFogPanel is. If m_pFogPanel is not a KobPanel, those functions need an overload or a common base, which I still need to check. I also need to confirm m_pFogPanel is always created whenever PAGE_FOGLIO can be the current page. A test should show that with the foglio page active, selecting or creating a customer updates the sheet panel, and that on editor pages the editor still receives it.